Some test files do not follow the project's formatting style. In the history tests, a long string concatenation is aligned deep under its first operand, and one EXPECT_EQ with a trailing message runs past the column limit. The main window tests have similar long lines. These tests should be brought in line with the formatter's output so that running the formatter changes nothing and reviews stay free of whitespace noise. No test behaviour should change.

In the history test that checks the replay file layout, the expected string is built by concatenating the header, the solution string and three step-log lines, each followed by "\r\n". The continuation lines are aligned under the opening quote of the first operand, and each line holds one operand and its "\r\n". The formatter's style instead gives continuations a plain four-space indent, puts binary operators at the start of a line, and packs as many operands onto each line as fit. In the reject-branch test, the EXPECT_EQ with the streamed message "the restored board is a new step" goes past the line limit. It needs breaking before the << so that the message moves to its own indented line.

This is whitespace only. The operands, their order, the separators and the assertion message all stay the same, so the expected bytes and the assertions do not change. The companion edits to the main window tests follow the same rules: a long EXPECT_EQ is wrapped at its arguments, and an array initializer is broken before the =. No new test is needed. The only check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.